When a feedback read fails during a valve or message wait, the error box is modal and comes back on every later failure of the same wait. While it is open, the operator cannot press Next in the run window, and the countdown label gives no sign that reads are failing. Other boxes attach to whatever window happens to be active, so they can end up behind the always-on-top run windows. Also:

- A window the run has already moved past (after Pause and Start) can still push the run forward when it closes.
- Long message and output texts open scrolled away from their start.
- Input-grid headings get cut off.

Today a failed feedback read in the message window goes through the uncaught-error dialog. That dialog blocks, so Message.Timer1Timer nests inside it: the old test fakes a slow user whose open dialog lets three ticks pass. It pins two things. Reads made while the box is open add no second box. Once the box is closed, the next failing tick raises another one. So the operator gets a fresh modal box at every failure once the previous one is dismissed. While a box is open, Next on the run window cannot be pressed. The label then reads plain "Осталось -4 сек", which does not show why nothing happens.

I want one report per wait, not per failure. The report should be non-modal, parented to the message window and kept on top, placed so it does not cover the window, so BitBtn1 still works beside it. Leaving the modal box and throttling it would not help the operator, because Next stays blocked. While the read keeps failing, the countdown label should carry ", ошибка чтения". Since the fake dialogs now record the report with a "report: " prefix, the test can tell it apart from an uncaught error. A new StartFeedbackWait should reset the once-only state, so a later wait reports its own first failure. With real TDialogs, the test checks that the box is a child of Message, not modal, that QApplication::activeModalWidget is null, that it has WindowStaysOnTopHint, and that its frame does not intersect the window's frame.

Owner() in the dialogs code currently takes QApplication::activeWindow(). That is whatever has focus, and it may sit under the run windows, which stay on top. I would rather have one rule: while a run window is visible, boxes belong to the one shown last and stay on top as well. The test shows Message through a valve-feedback block on a local OPC UA server, opens a real error box, and checks its parent and flag from a zero-delay timer. Then it shows Input above it, hides it, and hides Message, checking at each step who owns new boxes. A hidden window must own nothing.

The second problem is stale windows. If Pause then Start moves the run past the message window, the run may later wait at an input block, or inside a sub-program with no window at all. When the old message window's wait then ends, by click or by countdown, it still signals the run and pushes it on. The engine test gives each showing a token. The run accepts only the end of the latest token, and only once. Resume, restart and a single step all invalidate it. The window test covers both countdown and click, with an input block and with a sub-program after a go-to. The window must close, the trace must not change over later ticks, and the state must stay esRunning. The graph is rebuilt for each of the four combinations.

The remaining items are layout. Memo1 in the message and output windows should open with both scrollbars at zero and the character at the top-left being position 0, even for a long Russian line. I also fix the window sizes at 312 by 174 and 313 by 153 so that later layout work does not drift them. Each input grid column should be at least 80 pixels wide and no narrower than its header's sectionSizeHint.

Beyond this file, the dialogs code needs the new owner rule and the stay-on-top flag. The engine needs the showing tokens, and every run window has to use them. The settings and props forms need their grid and field widths checked against their headings and typical tag text. The tests use QTest window exposure, so they need a real platform window and not just hidden widgets.